When the offline renderer resets an effect chain between renders whose channel count and sample rate are unchanged, it throws away the flanger's nodes and builds new ones with freshly allocated delay lines. I want the flanger's existing nodes returned to a clean state instead: silent delay lines and a restarted sweep. Allocating new lines on every reset is wasteful, and the output must still match what fresh nodes would produce.

Today the flanger file exposes only the sweep width and frequency accessors and setBusFormat. Its Internals, which hold delayLines and the sweep oscillators, are private. The renderer's only reset path is to clear effect->nodes and construct again. The aim is a cheaper clear that the renderer can call when the format already fits. The delay line bank now counts written frames, since processSweptBlock calls noteWritten, and clearWritten zeroes only that span and puts the pointers back at 0, so the cost scales with use rather than line length. For the flanger I define EffectState::clear(FlangerNode&), which needs EffectState.h included here and friend access to Internals. It calls delayLines.clearWritten() and oscillators.restart(), matching the chorus and vibrato versions.

The format is kept because the renderer only takes this path when channels and sampleRate match. Otherwise it still rebuilds. A test should render, reset, and render again, and check that the second output is identical to output from a brand-new flanger.